The argument report printed to standard output should go through the project's common line writer rather than a hand-rolled trim-and-write path. The report lines should reach the output the same way every other line the library emits does, so formatting stays consistent.

Today write_report_line formats the record with record.str() and strips trailing blanks itself using trim_right. It then passes the trimmed text to platform::write_record on kStandardOutputUnit. That copies logic that the shared output support probably already owns. Two paths that produce the same kind of line can drift apart. I want the report to use write_line from library/support/output.h, passing the unit, the line data and its length. I will add that include and keep the record formatting as it is.

I am dropping the local trim here. I assume write_line does its own trailing-blank handling, but I still need to check what it does before I rely on that. If nothing else uses trim_right afterwards, it may become unused in this anonymous namespace and can go. A short comment will note that the report goes through the line writer. A test should pin down the exact text of a report line, especially the trailing whitespace, so any change in trimming is caught.